If the clock is closed before its settings finish loading (for example, a signal arrives while a start-up error box is open), the close still saves and can overwrite the user's settings and alarms with incomplete data. It should save nothing then and exit with a failure status.

Today RunClock loads the settings, may show a start-up error through ErrorReport::Show, then shows the window and enters app.exec(). A signal can end the window while that box is waiting for an answer. The window's close steps save unconditionally, so whatever partial state exists gets written over the files. I plan to give the window a started flag. The close steps save only once it is set, and RunClock sets it after start-up. If the window is already closed at that point (its Desktop is gone), RunClock returns 1 instead of showing the window and running the loop. I am also switching the session hook to allowsErrorInteraction, because SaveForSession talks to the user only when a save fails.

Other code has to follow. Probably the close path checks the new flag, and the existing ClosingClock fixture must mark its window started. One test should pin down that a close before start writes neither brevalon.ini nor Alarms.cfg, even after SaveForSession. Another should cover a CloseUnattended arriving inside the save-failure question: the close must end after one presentation, with saved() at -1.